The wave program handles its settings file badly when the name exists but is not a usable file, such as a directory, a device or something unreadable. It falls back to defaults and then tries to write a fresh file over it. Instead, the user should be told once, the program should run on defaults, and that path should stay untouched for the whole run, as the other programs now do.

Today loadWaveSettings asks only whether the lower-case name exists via fileExists(kSettingsFileLower, 0). It can only tell the file is there or not. When the test fails, the defaults are filled in and written back with iniWriteInteger and iniWriteString. If the name belongs to a directory or some other non-regular entry, those writes target something that cannot take them. The shared toolbox now has checkSettingsFile, which returns kMissing, kUnusable or kUsable and reports the unusable case to the user itself. The oscillation, field-parameter and Franck-Hertz loaders already switch on it, so I use it here too. I pass kSettingsFile and keep the result in a local, because it is needed twice.

The reads stay gated on kUsable. The defaults path still sets Editor, Abstand_Longitudinal and Markiertes_Teilchen in every non-usable case, but returns before any write when the state is kUnusable. A missing file is still created, as before. I still need to check whether kSettingsFileLower has other users or can go. Tests should cover three cases: a directory with the settings name (defaults in memory, no write), a missing file (the file is created), and a normal file (values are read).